The editor's line API has unclear behaviour at the edges. When the text ends in a line break, the caret sits on an empty last line that lineCount() does not count. Shift+Enter and paste may not break lines the way plain Enter and loading do. These rules need to be settled and written down so that callers and tests can rely on them.

Today the header says caretLine() returns the zero-based display line holding the caret, and that lineIndex() returns -1 past the end. Neither says what happens after a final line break. There the caret is on an empty line that lineCount() does not include. So caretLine() can equal lineCount(), and lineIndex(lineCount()) has to give that line's start, not -1. Otherwise caret-to-line mapping breaks right at the end of the text. I keep the count unchanged rather than counting the trailing empty line, because callers that loop over line() probably expect the current count. I pin the contract in the comments instead: -1 only for a negative index or beyond that final empty line.

The wantReturns() comment should also say that Shift+Enter breaks the line like Enter, so soft breaks never get stored. Pasted text should normalise its line endings the way loading does. The key handler and paste path probably need a look to match this. Tests should cover: caretLine() == lineCount() after typing a trailing Enter; lineIndex(lineCount()) == text length in that state; -1 for negative indices; Shift+Enter giving the same text as Enter; and pasted CRLF text ending up identical to loaded text.